The saving and loading paths are tied to the one concrete MPQ class. Because of that, tests cannot swap in an archive that fails on purpose, for example one whose store breaks half-way, whose read-back differs or fails, or whose listing or entry count changes. That leaves the promise that a failed save never touches the user's map untested. I want the map session, the saver, the workspace and the windows to take archive access through an interface that a test double can implement. Reading an entry should also accept a caller-chosen size ceiling, so callers can refuse oversized entries without reading them.

Right now MpqControl::readEntry opens the archive read-only, calls readFrom, and readFrom in turn calls readOpened. readOpened asks SFileGetFileSize for the size and refuses the entry as damaged if the size is SFILE_INVALID_SIZE, if the high word is non-zero, or if it exceeds the fixed MaxEntrySize. The ceiling is hardwired, so a caller that wants a tighter bound, such as a read-back check that knows how big the scenario it just stored should be, cannot ask for one.

I'm pulling the public operations out into an abstract ArchiveAccess with a DefaultMaxEntrySize. MpqControl then overrides extractEntry, storeEntry, readEntry and listEntries, and readEntry gains a qint64 maxSize parameter. In this file I thread maxSize through readFrom and readOpened. Both get a default of MaxEntrySize, so the other internal callers of readFrom keep today's bound unchanged. I compare qint64(size) > maxSize instead of comparing the raw DWORD so the signed limit is handled cleanly. The default on the override has to match the interface's default, because default arguments bind statically. The internal MaxEntrySize should probably agree with DefaultMaxEntrySize, and I still need to check that. A size exactly equal to maxSize is still accepted.

Outside this file, saveMap and Workspace::extractScenario switch to taking const ArchiveAccess&, and a FailingArchive test wrapper delegates to the real MpqControl and injects faults. The tests need to pin down that each fault makes the save fail with a non-empty reason, and that the user's map, the maps folder and the working scenario stay byte-identical. The same wrapper with no fault must save correctly, and a failing extraction must be reported.